When the daily maintenance log cannot be opened on the host because its folder is missing, recovery happens only if each caller of InitMaintLogFile passes a folder-making callback. Callers that omit it fail outright. The host-reaching program should set up this recovery once, so every open of the log gets it without callers having to remember.

Today InitMaintLogFile takes an optional makeFolder callback. On the host path it opens system/logs/kvfile under hostRootPath. If that open throws a std::exception, it rethrows when no callback was given, or else calls makeFolder(folder) and tries the open once more. So recovery depends on every call site threading a callback through, and the retry policy is fixed inside this function. I'd rather keep a process-wide retry hook with a setter, in the same spirit as the existing Set…Entry installers. The hook gets the folder and the open as a closure, so the program owning the host connection (main, via RetryAfterMakeDirectory) decides how to make the directory and re-run the open.

InitMaintLogFile loses its parameter. With no hook installed, the host open runs once and any failure propagates as before. The Source "1" local path is untouched. Every existing caller passing makeFolder must be updated, which needs a look across the project. A test should pin down a few things. A successful first open never calls the hook's make step. The hook receives the host folder string. A failure with no hook installed still raises.